On the operator maintenance window and the change-password dialog, messages appear under the wrong caption. Refusals while saving or deleting an operator, the "no record to delete" notice and the delete confirmation should all carry the "提示" caption. A missing right should still be reported the way every other window reports it. Refusals in the change-password dialog should appear under the caption "系统". Callers need to say per window how a refusal is shown, and windows that don't say should keep showing plain messages, so users see the captions they expect.

Today every refusal that RunEntry catches as an EntryError goes through ShowMessage, so whatever caption a plain message has is what the operator window and the password dialog show. Tmmlr1_fm::Confirm wraps its empty-box checks in RunEntry without saying how to show a refusal. Tuserfm::Save and Tuserfm::Delete each run RequireRightOf(this) and the store operation (SaveOperator or DeleteOperator) inside one lambda. That means a missing right and a real refusal are shown the same way. Delete also uses ShowMessage for the "没有数据记录可删除了!" case and AskDestructive, whose caption is "询问", for the confirmation.

The messages module now has ShowSystem, which shows an information box captioned "系统", and AskDestructiveHint, which shows a Yes/No warning under the hint caption. RunEntry takes an optional refusal presenter, a plain function pointer that defaults to ShowMessage. Because of that default, every other caller keeps today's behaviour unchanged. In Confirm I turn the lambda into a named confirm and call RunEntry(confirm, {}, ShowSystem). The empty-box refusals then read under "系统", and the focus still moves to the offending box.

For Save and Delete, one RunEntry can't give two different captions, so I split each into two calls. The first runs only RequireRightOf with the default presenter, so a missing right is worded as it is on every other window. Only if that passes does the second run the store operation with ShowHint. CheckOperator in Save also gets ShowHint, and I keep the boxes map on the calls that can name a field so the focus still lands on edCode, edName or edId. The ordering matters: in Save the rights check still runs after the password dialog has been accepted and before SaveOperator, exactly as now. A cancelled password dialog still saves nothing and still puts the focus back on edCode. I'll note in a comment why these refusals differ. The grid binding on this window also takes an extra false flag. I still need to look at what that flag governs in BindGrid before relying on it.

Edge cases include a DbError thrown from SaveOperator or DeleteOperator. That still goes to ShowError no matter which presenter is passed, since only the EntryError branch uses it. Delete only calls RightsChanged and Load when both the rights check and the deletion succeed, so the short-circuit of the two calls keeps that guarantee.

A test should pin down three things. First, an empty box in the password dialog shows a "系统" box and focuses that box. Second, a CheckOperator or SaveOperator refusal on the operator window shows the hint caption, while a missing right shows the plain message. Third, declining the hint-captioned delete confirmation leaves the operator in place, and other RunEntry callers still show plain messages.